Our event loop's uloop_init() does nothing about signals, but the router's loop does, and code written for it expects that. Under our loop, SIGINT and SIGTERM do not end uloop_run(), ended children are never reaped, and SIGPIPE can kill the process. Where a disposition is still the default, uloop_init() should make SIGINT and SIGTERM end the run, with uloop_run() returning the signal number. It should ignore SIGPIPE and, unless uloop_handle_sigchld is false, reap every ended child. Interrupted calls should fail with EINTR. uloop_done() should restore the dispositions.

Today uloop_init() creates an epoll descriptor, closing one inherited across a fork so a child gets its own loop. It installs no signal handlers. Programs written against the router's loop expect more. They expect Ctrl-C or a SIGTERM to end the run, children to be reaped without their own SIGCHLD code, and writes to a closed socket to fail instead of killing them. Under our loop they get the default dispositions, so these expectations fail.

I want to match the router's behaviour, and that decides several things. I only take over a signal whose disposition is SIG_DFL, so a handler the program installed itself is left alone. I install the handlers without SA_RESTART, so a blocking read interrupted by SIGCHLD fails with EINTR as it does there. A handler can only set a flag, so the loop's wait needs waking. I will have it write the signal number to a non-blocking self-pipe that the loop watches like any other descriptor. signalfd looks natural next to epoll, but it requires blocking the signals. That would stop them interrupting other calls with EINTR, and the blocked mask would be inherited by children. On SIGINT or SIGTERM the handler records the signal and sets uloop_cancelled, and uloop_run() returns that number. On SIGCHLD the loop, at its next turn, calls waitpid(-1, …, WNOHANG) until nothing remains. That reaps every child, whoever started it, as the router's loop does.

There are edge cases. The self-pipe must be closed and recreated in uloop_init() after a fork, or a signal in the child would wake the parent's loop. uloop_done() should restore a saved handler only where the current one is still ours. SIGPIPE is different: the router's loop sets it back to the default wherever it is ignored, even if the program had ignored it before init. I will match that and document it rather than hide it. uloop_handle_sigchld, true by default and exported from the header, lets a program keep SIGCHLD to itself. Each run should start un-ended, so a uloop_end() called between runs does not end the next one. The header comment needs a paragraph describing all of this.

The test has to pin each behaviour down. Before init, I set SIGINT to a custom handler and the other signals to the default. After init, SIGINT should keep the custom handler and SIGPIPE should be ignored. SIGTERM and SIGCHLD should carry our handler without SA_RESTART. A forked child that exits after a short sleep should make a blocking read on an empty pipe return -1 with EINTR. After a short uloop_run_timeout, waitpid on that child should fail with ECHILD. A timeout that raises SIGTERM should make uloop_run() return SIGTERM well before any hang. A uloop_end() followed by uloop_run_timeout(50) should return 0 and take at least about 40 ms.

After uloop_done(), SIGTERM, SIGCHLD and SIGPIPE should be back at the default and SIGINT should still have the custom handler. A second round with uloop_handle_sigchld off and SIGPIPE ignored beforehand should leave SIGCHLD at the default and still end with SIGPIPE at the default. Finally I reset the flag and SIGINT so nothing leaks into other tests, and include cerrno for the errno checks.